A value that begins with "-" cannot be passed today: "set main/offset -5", or a password such as "-x", is taken by the parser for an unknown option and refused. Commands that expect values should accept them as they stand, and our real options should still work.

Right now run() hands the raw arguments to QCommandLineParser with options after positionals parsed as options. Anything beginning with "-" is taken for an option, so a negative number or a dash-led password is refused. I plan to pre-sort the arguments. Options go first, then "--", then the positionals. An argument that begins with "-" stays an option when it is one of ours, or when the command does not expect a value at that position. Dropping the ParseAsOptions mode follows from this, because everything after "--" is positional anyway. To know which positions hold values, CommandRow gets an isValueAt callback that defaults to nullptr, so commands without values need no edit. Each value-taking command's row still has to fill it in.

The edge cases need care. A known option like "--wait" must win even in a value slot. An option with a value name must take the next argument unless written with "=". A lone "-" stays positional. An explicit "--" from the user ends option parsing. OptDryRun is added to the Option enum here, and its row in the option table probably still needs a look. Tests should pin down "set main/offset -5", a password "-x", an unknown "-z" outside a value slot still being refused, and "--opt value" consuming its value.